On first launch the window comes up with the home design built against the wrong size. The design lays itself out before the window has its target size, so it fills too little or the wrong amount. The first show should open at the design's target size with content laid out to match.

Right now applyDesign resolves spec_ from the theme setting and builds the design with createDesign if it changed. Only afterwards, when the window is not yet visible, does it call resize(spec_.target) and record appliedTarget_. So on first show the design is built and installed as the central widget while the window still has whatever size it had before. According to the comment I'm writing, the design fills what it has room for, so it sizes its content against that stale geometry. The fix is to do the not-visible resize right after spec_ is computed and before createDesign and setCentralWidget.

The visible path stays deferred. A later theme change on a shown window still queues applyTargetSize with a zero-delay singleShot when appliedTarget_ differs, so that branch collapses to a single condition. A test should check that on first show the design's widgets see the target size when they are created, and that a later theme switch still resizes.